In the cost-revision window, the default list sort on the middle part of the part number (characters 5–8 of dbj030_ccph, ascending) is written out twice: once when the window opens and once when the rb_4 matching-rule button is clicked. The two copies could drift apart. Keep them identical, and have a test confirm that rb_3 and rb_4 each leave the list in the expected sort order.

At the moment, w_bj902_001::open() and rb_4_clicked() each pass the literal "mid(dbj030_ccph,5,4) A" to dw_edit.grid.setsort() and then call sort(). rb_4_clicked first calls the base w_bj704_001::rb_4_clicked(), so whatever sort the base applies gets overridden. Because the two strings are copies, editing one without the other would make opening the window and clicking rb_4 order rows differently. A named constant in the anonymous namespace, next to kNewPrice, keeps one source of truth. I'd rather not add a helper that wraps both setsort and sort. The constant is enough, and each call site stays readable.

The behavior must stay exactly the same, so the string has to match character for character. The test should click rb_3 and check that the sort is "dbj030_ccph A". That value probably comes from the inherited handler and still needs a look. Then it should click rb_4 and check for the mid() expression, which pins down both the override and the shared text.